The Ollama test suite builds its own fake Ollama server on port 11434, with installed-model tags, a show reply, a swappable chat reply and request-path tracking, all inside the test fixture. Now that the interviewer is wired into the command surface, other suites also need to stand up the same fake Ollama. Copying the fixture would duplicate it and risk drift. The wanted outcome is one shared fake Ollama that any test suite can use, while the Ollama tests keep behaving exactly as they do today.

Right now OllamaTest builds its fake directly. It has a DIGEST constant, model_entry and chat_reply helpers, FakeReply members for tags, show and chat, a mutex, and a FakeHttpServer fixed at port 11434 without TLS. The handler returns tags for /api/tags, show for /api/show and chat for everything else. set_chat swaps the chat reply under the lock, and paths() collects the request paths. never_answers is a free helper in the same file. None of this depends on the Ollama tests. The command tests will want the same fake now that ai_status_command and ai_interview_command call into the real interviewer, so it belongs in the shared test support header next to answer_json.

The shared version is a FakeOllama class that owns the same replies, mutex and server, and the helpers move with it as inline functions. I keep the fixture's existing surface, meaning tags, show, server, set_chat and paths, by binding references and forwarding to the new object. That way no test body has to change. Chat becomes private because every existing write goes through set_chat. Tags and show stay public, because tests appear to assign to them directly. It is probably worth checking whether those direct writes race the handler, since the handler reads them under the lock but the writers do not take it.

Member order matters. The mutex and replies must be constructed before the server, because the server's handler captures `this` and could run as soon as the server starts. I put the server last so it is also destroyed first. In the fixture, the reference members have to follow the ollama member. Because the fake is tied to port 11434, every suite that uses it needs the CTest resource lock port11434 so suites cannot collide. The CTest registration needs a look to confirm that. The existing OllamaTest cases should still pass unchanged, and that is what pins the refactor down.